The delta maker and the suffix sort each allocate their large arrays by hand, with the same non-throwing pattern in several places. Each spot handles edge cases its own way: the index build, for example, has its own special case for an empty source. The wanted outcome is one uniform way to get a fallible heap array across the delta code, so that running out of memory is reliably reported as "too large".

Right now `readWhole`, `mdDeltaBuildIndex` and `sais` each call `new (std::nothrow)` into a `std::unique_ptr<T[]>` and then test the result for null. The index build allocates `oldSize > 0 ? oldSize : 1` elements so an empty source does not look like a failed allocation. `readWhole` computes `size + 1` in whatever type `size` has. Every one of these files pulls in `<memory>` and `<new>` only for this. I want one owning array type from `delta/heaparray.h` with an allocation helper that returns null on failure. The callers keep their null checks, and `get()` and `reset()` stay available. Returning that type from `mdDeltaBuildIndex` means its header, the maker and the test helper `compactPatch` all change together.

The edge I have to confirm is a zero-length request. The build no longer pads to one element. The caller in `mdMakeCompact` treats a null index as out of memory, so the helper probably needs to return a usable non-null array for zero elements. I still need to check that in heaparray.h. I cast to `size_t` before adding one in `readWhole`, so the addition happens in `size_t`. Tests should pin down that an empty old file still yields a valid compact patch, and that the index of a normal source is unchanged.